In the job chooser window, if a user drags a grid column too narrow or too wide, nothing in the window restores it. The grid should offer a right-click pop-up menu, and opening it should reset the column count, widths and header titles to how they were when the window opened. The loaded job rows must stay. The menu should also carry the existing delete action, so it is reachable from the grid itself. This matters because a column squeezed almost shut is hard to find and drag back.

Right now FormCreate does everything in one pass. It sets the column count and a single row, puts the check item in cell (0,0), writes the title texts from JobChooser::titleText into row 0, and then applies the column widths, all while filling_ is set. There is no other place that redoes the columns, so once the user drags a header the layout stays broken until the window is reopened.

I'll move the column part into its own routine, SetUpColumns. It sets the column count back to JobChooser::kColumns, rewrites the row 0 titles and reapplies the widths. It leaves rowCount alone, so the jobs already filled in below row 0 survive. FormCreate keeps only the row count, the column count and the check item, then calls SetUpColumns. Each part sets and clears filling_ around its own edits, so the item-change handling probably ignores these writes.

I'll trigger the reset from QMenu::aboutToShow rather than from a separate "reset columns" action. That way just opening the menu repairs the grid, with no extra click. The grid gets Qt::CustomContextMenu, and the menu pops up at the viewport point mapped to global coordinates. Its one action reuses AdvToolButton1_'s text and calls AdvToolButton1Click. The header needs a QMenu forward declaration, the member, and a popupMenu() accessor for tests.

The test should do the following. Fill two jobs, distort the widths of two columns, and emit customContextMenuRequested. Then assert that the menu is visible, that all six widths are back at their initial values, and that the "Directory" title is restored. It should also check that rowCount is still 3 and the job names are unchanged.